Two gapless-playback gaps need fixing. First, a pushed (managed) stream still plays its encoder padding at the very end. The stream's length is not known while it plays, so nobody can tell which of the last samples are padding. Second, reverse play starts from an approximate frame picked in proportion to the position, not from the exact sample the position names. In gapless mode it ignores the trimmed timeline. Reverse play should begin exactly at the requested point. A pushed stream should end without its padding, as a file does.

Today, reverse play in StartDecoder sets block_end from ScaleSaturated(state_.seek_position, count, f.song_length), capped at count. That maps the millisecond position onto the frame index in proportion to the song's length. The first frame heard can land a fraction of a frame away from the requested point. The mapping also ignores the gapless trim, so the position is read as if the encoder delay were audible. For pushed streams, EmitFrame appends each frame's PCM straight into work_block_. When the stream ends, the trailing padding has already been handed on to the output.

For reverse play, I convert the position to a sample with ScaleSaturated(seek_position, sample_rate, 1000) and map it through trim.ToUntrimmed. That gives the untrimmed sample playback starts before, which I keep as reverse_until in RunDecode. block_end becomes the number of frames needed to cover that sample, rounded up, and only when that is below count. EmitFrame then cuts each frame's length so nothing at or after reverse_until is heard, using FrameFirstSample to locate the frame. It clamps with std::max(first, ...) so the length never drops below first. A position at or past song_length, or a format with samples_per_frame of zero, leaves reverse_until at UINT64_MAX and block_end at count, which means starting from the last sample. I prefer this to refining the proportional mapping: proportions can never be sample-exact, and the trim already knows the delay.

For pushed streams, I cannot know where the end is while decoding, so I delay. Every frame's freshly appended samples join a held-back tail, held_back_. Whatever exceeds what the padding could claim is copied back into the block, where the new samples were. AppendPcm always writes two int16 values per sample, so the limit is trim.HeldBack() times two. bytes_in_buffer_ is rewound to from_bytes plus what passed. The held back samples are the ones dropped when the stream ends. That end-of-stream handling is not in this file's run loop, and I still need to confirm that a stream which ends normally discards them. I also need to confirm that a run ending for another reason does not lose audible audio that should have been heard. ResetRunBuffers clears held_back_ so a new run never inherits an old tail.

FrameFirstSample currently searches the frame index, which a pushed stream does not have in full. So I count decoded samples in streamed_samples, add pcm.length after each emitted frame, and return that count for pushed streams. It counts full frame lengths, not heard ones, to match the untrimmed timeline that the kept-range logic uses.

Edge cases to watch: a frame whose appended range is empty still goes through HoldBackPadding harmlessly. The first frames of a stream shorter than the padding stay entirely held back. A loop pass that stops mid-frame appends up to last, so only that part is held. Holding back only happens when HeldBack() is positive, so non-gapless streams keep their existing path.

Tests should pin down several things. Reverse play from a mid-song position should produce the same samples as forward play up to that point, reversed, both with and without a gapless trim. A position at or past the length should start from the final sample. A pushed gapless stream, pushed in small blocks, should produce exactly the trimmed sample count and the same PCM as the file opened directly. A restart after reset should not replay old held samples.